When the program starts and looks over the sittings kept on disk from earlier runs, the choice of what to offer back, what to set aside, what to discard as untouched and what to prune is woven into the file-handling loop. That mix of locking, reading and QFile calls cannot be tested without real files. The loop should only gather each sitting's files while it holds their lock. The decisions should come from one pure step that works on the bytes already read, so they can be tested directly. Startup behaviour must not change.

Right now `SittingStore::start` walks the journal names newest first. For each one it takes the lock. If the lock fails, it records a `KeptFile` marked locked and moves on. Otherwise it reads the journal and snapshot and calls `readKept`. An unreadable result is set aside. A sitting with no entries gets its files deleted. The newest readable, non-empty sitting is offered if `offer` is set and it is unsaved. Everything that survives goes into `found`, and `sittingsToRemove` decides what to prune. So most of the decision logic sits inline, mixed in with QFile and QLockFile, and only the last pruning step is a pure function.

I want that whole decision in one pure function. It would take, for each file in the same newest-first order, views of the journal and snapshot plus whether another program holds it. It would return index lists for set-aside (with the problem), untouched and removed, plus the optional offered index and its sitting. I prefer this to pulling out more small helpers around the loop, because the tricky part is how the pieces interact. The "newest" flag clears only on a kept, non-empty sitting. Locked files count toward pruning but can't be read. Only an unsaved newest sitting is offered. Those interactions are what a test has to cover.

To make that work, the loop first collects a `Found` per name: its base path, its lock, and the two byte arrays, read only when the lock was taken. A file another program holds keeps empty bytes and a null lock. The `files` vector reserves its size up front, and the candidates hold views into each `Found`'s QByteArrays. That is fine, because QByteArray data lives on the heap and stays put while the vector doesn't grow. Each `Found` keeps its lock alive until the end of `start`. The offered one's lock moves into `offeredLock_`, so it stays held. After the review, the function applies the results: set aside, then delete untouched, then install the offer, then prune and report `prunedMessage`. The offered sitting must never also show up in the removed list. I should confirm that `sittingsToRemove`'s rules carry over inside the new function.

Other work follows from this. The new review type and function need declaring and implementing wherever `readKept` and `sittingsToRemove` live, and the old `KeptFile` path may become unused. Tests should pin down several cases. A locked newest file blocks nothing and is never offered. An untouched newest doesn't take the newest slot, so the next sitting can be offered. A saved newest means nothing is offered and, probably, no older one either. When `offer` is false nothing is offered. Corrupt files are set aside and never pruned. The prune count matches what is actually removed.